Looking records up by name is done two ways today. The search index keeps its own open-addressed hash table, with its own probing and free-slot marker, so that it can hold every record across all its segments, the newest segment's entry winning. The per-folder listing of record files keeps a std::unordered_map keyed by base name. Both are hot: a search looks up every record it walks past. I want one shared, tested lookup table used in both places, so that neither pays for node-based map lookups and the search index no longer carries hand-written probing code.

Right now SearchIndex::open counts the entries in all segments and sizes m_slots to the next power of two above twice that count. It then calls addEntry for each record, oldest segment first. addEntry linear-probes from the hash, treats a null key.data() as a free slot, and on a matching hash and key overwrites the entry so the later segment wins. find probes the same way. ListedRecords does the equivalent job with std::unordered_map<std::string_view, std::size_t>. That is two designs for a single need. The null-data marker in particular is fragile, because an empty string_view with a null pointer would look like a free slot.

I'll move the table into catalog as KeyTable<Value>, constructed with an expected key count. It gets tryEmplace, which returns a value pointer and an added flag, plus find, which returns a pointer or null, and size. tryEmplace keeps the first value, the way try_emplace does. In the index loop, when tryEmplace reports the key was already there, I write the new Entry through the returned pointer so the newest segment still wins. recordCount becomes m_entries.size(), and m_recordCount, Slot, addEntry and the <bit> include all go. find just forwards to the table. ListedRecords gets m_numbers(entries.size()), and its lookups switch from iterators to pointers. The keys stay string_views into storage that never moves.

A test should check several things. A table built with no size hint grows as keys arrive. Every inserted key is found with its own value. A second tryEmplace keeps the first value and reports that nothing was added. The empty string works as an ordinary key, and unknown keys come back null.